Statistics over invoice lines by tax rate are slow on large files. The queries sort or rescan every line when they sum amounts in cents per rate. They should be answerable from an index instead. Existing files of the older schema should gain that index when they are opened. The totals must stay exactly as they are, including the half-cent rounding.

Right now the statistics code builds its cents expression privately. It rounds the column times 100.0000000000001 and wraps that in sum(). An index can only serve that expression if it holds the very same text. So I want amountInCents in the dialect header, shared by the statistics sums and the index definition. Next to it goes indexColumns, which writes an index's column list: the columns, case-folded when ignoresCase is set, then the cents expressions. Index gains a cents list so the schema can describe the new 开出商品明细_税率金额 index, and indexStatement then uses indexColumns.

There is a second problem. Summing each invoice's lines needs the invoices walked in key order. A date range could tempt the planner onto the date index instead, so the dialect gains unindexed(). SQLite writes it as a unary plus. whereClause uses it when keyOrder is set.

Schema version 5 adds the index with IF NOT EXISTS, because some files may already have it. The test should open a version-4 file without the index and check that it gains it and that user_version reaches kVersion.